Tarvel can now reach PostgreSQL with further connection options such as TLS settings, a service name or a password file. When one of these fails, the user probably gets only the raw server or libpq text, or a misleading cause, not a plain German explanation like the other failures get. The failure message should name the real cause. That covers a server with no TLS, a certificate that doesn't match, an unknown service, a missing password, and a server that insists on encryption. Users then know which setting to fix.

The function `cause(error, postgres)` turns a `QSqlError` into a short German cause. It checks the SQLSTATE code first and then parts of the message text: a held lock for 55P03, missing rights for 42501, a refused user or password for 28P01 or its text, and a missing database for 3D000. Locations can now carry options such as sslmode, sslrootcert and service, which go through `connectOptions`. That means new libpq failures come up, and these usually arrive without a SQLSTATE because the connection never started. So I match on message parts: "server does not support SSL", "certificate verify failed", "does not match host name" and "root certificate", "definition of service", and "no password supplied". Each gets a sentence that names the setting to look at.

Order matters for one case. When a password is refused over TLS, libpq may try again in plain text. The combined message then holds both the password failure and a "no encryption" complaint from the server's rules. The password is the real cause, so I check "no encryption" only after the 28P01 and password check. The other new checks come before 42501, since their texts are specific. A test should pin these down against a private cluster that takes only TLS with a password. Cases to cover are a wrong authority, a wrong password, a missing password, a plain connection, and an unknown service, each checked for the expected cause. The password should contain quotes, blanks and backslashes so the quoting is tested at the same time.